On a laptop screen the console pages don't fit. The generous group-box and page-column padding pushes content past the window, so parts of pages are cut off or need scrolling. Every page should show whole at laptop size, without wasted space.

The shared helpers set the spacing for the console pages that use them. Today makeGroupGrid gives each group box margins of 16, 20, 16, 16 and a vertical spacing of 12. makePageColumns wraps each page in margins of 24 on all sides with 32 between columns. Those numbers are small one at a time, but they add up across stacked groups and side-by-side columns. On a laptop-sized window that leaves too little room, so the content overflows. I'd rather tighten these shared defaults than patch pages one by one. Since the helpers are common, a single edit reaches every page that uses them. I'll tighten the group margins to 14, 16, 14, 12 and the row spacing to 8. The page margins go to 14 and the column gap to 20. Horizontal spacing in groups stays at 10.

Some pages set their own spacing outside these helpers. Other settings has per-column spacing and a hand-built group box with the old 16, 20, 16, 16 margins. Quick control also sets its own column spacing. I'll bring those in line too, so they don't keep the old roominess. The console window's own sizing and the wiring drawing's scaling are probably worth revisiting at the same time. I'll add a short comment on the page margins saying why they are narrow. A useful check is that each console page's minimum size hint fits inside a typical laptop's available screen area.